The command channel sends only one request at a time: every request, whatever its type, waits until the one before it has been answered or has timed out. One slow or missing answer therefore holds up everything else. When the connection drops, requests that were never sent fail as well. What I want is for requests to go out without waiting on unrelated ones, with answers still matched correctly by type. When a connection ends, only requests already sent should fail, and they should fail with an accurate reason. Queued requests should go out once the connection is back.

Today the Impl keeps at most one request on the wire. writeNextWaitingRequest moves the front of the queue out, starts its deadline and writes it. Nothing else is written until handleFrame sees the answer type, giveUpOnWireRequestIfDue gives it up, or endOnWireRequestAsMalformed fails it. The constraint behind this is real: an answer names only its type, the request type plus one. It is applied too broadly, though. A request of one type has no reason to wait for an answer of an entirely different type. Only two requests sharing an answer type can be confused with each other.

I'll move the rule into RequestQueue so that it holds per answer type. At most one request per answer type may be written, or owed a late answer, at any time. Requests of other types go out at once. The queue's lifecycle becomes waiting, written, answered, or given up with the answer owed for one more deadline. That replaces the tookLateAnswer flag and the deadlinePassed flag on the single on-wire slot. The Impl then loops: writeWhatMayGoOut writes whatever the queue lets through, and it runs again each time something frees a type. That happens on an answer, a late answer, a broken header, giving up, or the connection coming up. A per-request timer would be an obvious design, but I'll keep the existing lazy one instead. It is armed for the earliest due moment, and on firing it runs settleDue, which gives up what is overdue, forgets owed types that have expired, and re-arms.

Concurrency introduces a matching hazard. A frame of type T that began arriving before a request of type T was written must not count as its answer. So each written request records the stream position at which it went out, and takeAnswered accepts only a frame whose start is at or after that position. Frames that start nothing are handled differently too. The old rule, "skipped bytes with nothing after them end the on-wire request", no longer works when several requests are written. Instead the frame reader will report headers whose length no frame can have. A broken header of a written request's answer type fails that request with malformedAnswer, and a broken header of an owed type counts as the late answer. Because length checking moves into the reader, the socket no longer needs the maximum body length. The readLengthOutOfRange and readTimedOut mappings in endOfConnection go away.

Disconnection needs the most care. Only written requests are lost with the connection. Waiting ones stay queued and connectIfNeeded runs again afterwards. If the connection never came up, which I track with connected_ set in the new socketDidConnect, the waiting ones end too; otherwise they would retry forever. The request whose answer was cut in two should get answerCutOff, and the others get the mapped socket error. Once the frame in progress has its type, that type identifies the request. Before the type is known, it can only be attributed if exactly one request is written. Admission also changes: when the waiting list is full, a request is still admitted if it could be written immediately.

Elsewhere, the socket interface changes. readContinuously goes, the read tag goes, the max-length argument to create goes, and socketDidConnect is added. Probably the socket reads continuously by itself now, and the platform side still needs checking for that. deinit and forgetExchange must clear connected_ and giveUpPending_. I'm not sure what the bool returned by connect means, so I should confirm it before relying on it to reset connected_.

Tests should pin down several behaviours. Two requests of different types are both written before either is answered. A second request of the same type waits until the first is answered, given up, or has its owed time expire. A frame of the right type that began before the write ends nothing. A late answer ends nothing and frees the type. A deadline that passes mid-frame lets that frame decide. On disconnect, unwritten requests survive and the cut-off request gets answerCutOff. When the connection never came up, every request fails. Refusal happens only when the waiting list is full and the request cannot go out at once.